When saving squares, the file gets written in whatever format is picked in the dialog's type list, even if the typed name ends in a different known suffix such as .csv or .json. The typed suffix should decide the format. Picking 2× PNG for a .png name should still give 2× PNG. Unknown suffixes should keep the picked format. Otherwise the files that come out do not match their names.

As far as I can tell, the save path probably takes the format straight from the chosen SquareFormatChoice and ignores the name the user typed. So "a.csv" saved with the Text filter selected ends up as text. I want formatForSaving(fileName, choice) to look at the suffix first, matching it case-insensitively so "a.JSON" still counts as JSON. If the suffix maps to a known format, that format wins. If it doesn't, as with ".quadrat", the chosen format stands. I still need to check that the save code actually goes through this helper.

The subtle case is that several formats share one suffix. Png and Png2x both use ".png". If the chosen format already produces that suffix, I keep it rather than reducing it to plain Png. So a .png name with Png2x chosen stays Png2x, but with Csv chosen it becomes Png. The test pins all of these down by picking choices from squareFormatChoices(), so it relies on the real table.